Files whose full path is longer than PATH_MAX are opened piece by piece, but the worker then reads them again by name through /proc/self/fd/N. Where /proc is not mounted, as in some chroots and minimal containers, those files are not read at all. This file also keeps its own copies of small helpers: a trailing-slash appender, a descriptor holder and an ad-hoc directory closer, which repeat shared utilities. Long-path files should be read straight from the descriptor already open, with no procfs, and the local copies should give way to the shared helpers.

Today `OpenPath` handles paths of PATH_MAX bytes or more by walking them in chunks. A local `TFd` starts at `AT_FDCWD`, each iteration `openat`s the next chunk as a directory, closes the previous descriptor and stores the new one. `FolderExists` uses the same holder, and `WalkDirectory` closes its `DIR*` through an inline `Closer` struct. In `TWorkThread::ProcessFile`, a long path with no fetched stream is opened through `OpenPath` into a `TFd`. A `TmoxFileStream` is then built on the string "/proc/self/fd/" plus the number. That reopens the file by name through procfs, so it depends on /proc being mounted and readable. That is the real defect. The rest is duplication: a `std::string` overload of `WithDelimiter` sitting beside the `QString` one, plus two private RAII types.

The fix I want is to hand the descriptor itself to `TmoxFileStream`. The branch becomes a choice: build the stream from `path` when `held.get()` is negative, otherwise from `held.get()`. That needs a `TmoxFileStream` constructor taking an int. I still have to check whether that constructor borrows the descriptor or takes ownership. `held` still closes it at the end of scope, so an owning stream would close it twice. `held` is declared after `source`, so it is destroyed first. If the stream touches the descriptor in its destructor, that order matters too, and I need to look at it.

Instead of keeping `TFd`, I switch to the shared `FileDescriptorGuard`, `DirectoryGuard` and `WithTrailingSlash` utilities, so this file stops carrying its own versions. Keeping `TFd` and only fixing the /proc read would be smaller, but it would leave three near-copies of project-wide helpers here. The `QString` `WithDelimiter` stays, since `RootPath` still uses it. The byte-path callers, the `rootBytes_` initializer and the archive `prefix` in `OpenArchive`, move to `WithTrailingSlash`. I should confirm it appends '/' to an empty string just as the removed overload did.

Using the guard changes the shape of the chunk loop. Rather than mutating a holder, each iteration constructs a guard over the current `dir`, reassigns `dir` from `openat`, and lets the guard close the old descriptor when the iteration ends. If `openat` fails, the early `return -1` still closes the parent. After the loop, a final guard covers the last directory while the leaf is opened. The first parent is `AT_FDCWD`, which is negative, so the guard must treat any negative value as nothing to close. I need to verify that, because closing `AT_FDCWD` would be wrong. The held descriptor in `ProcessFile` is -1 for short paths and relies on the same rule.

Other edge cases keep their present behaviour. A path with no '/' before the cut, or a cut at or before `start`, still returns -1. `FolderExists` still stats short paths directly and only opens long ones. The `WalkDirectory` guard is constructed only inside the `listing != nullptr` branch, so it never sees null, and the early throw on `Terminated()` still closes the directory.

A test should build a tree whose file path exceeds PATH_MAX and check that the worker reads the tag sample from it. Ideally that runs where /proc is unavailable, or with a stream double that records it was given a descriptor. It should also check that no descriptors leak across `OpenPath` calls, on success and when a middle chunk is missing, by comparing open-descriptor counts before and after.